The test suites have grown redundant. Several tests repeat what other tests already pin down, and comments restate the bytes beside them. This slows reading and maintenance. I want the suites trimmed to the cases that add coverage, without losing any behaviour they guard.

In the MIDI stream parser tests, JoinsSysExDeliveredInPiecesOfAnySize builds one SysEx of 0xF0, 1000 data bytes and 0xF7. It feeds that message to a Collector in pieces of 1, 2, 3, 7 and 256 bytes and expects it back whole each time. The reassembly it checks is probably also covered by the neighbouring tests. For example, the real-time-filtering test has to keep a SysEx intact around the bytes it inserts. I still need to confirm that some remaining test splits a SysEx across separate feeds, most importantly one byte at a time. If none does, I keep a small split case instead of deleting this test outright.

The cleanup spans several suites. In the VirtualSp tests, the separate Tone dump check folds into the loop over dump kinds, and redundant byte comments go. In the ObjectIO tests, the table of request cases and the kept-back wave case go. The JACK test's helpers change to shared ones. After all this, the parser file's anonymous namespace must still build: Status0 and the helpers it uses stay.